Once the program is installed, the update check cannot write into the install folder, and nobody is told. Version file, installer and FAQ documents all fail as if the network were down. A server's error or portal page can also be saved as a FAQ "PDF". If one document fails partway, the three FAQ documents can end up from different versions. The downloads should go to a folder the user can write. A file that arrives but cannot be stored should be reported with the reason. The current FAQ documents and their stored version should change only when all three new ones are real PDFs.

Today `localPath` builds every target from `sources_.installDir`, and `download` only answers true or false. In `run`, a false from the version file download returns at once, on the assumption that there is no network or server. `offerNewVersion` shows the generic DownloadError text. `refreshFaq` writes each document straight over its current copy and, on the first failure, shows DownloadError and returns, leaving "FAQ" at the old version. On an installed copy, the install folder belongs to the system, so the write fails. The code then reads that as a network problem and says nothing, or something misleading.

I want `UpdateSources` to carry a `downloadDir` instead: the user's own data folder where the system has one, else the install folder. `run` creates it with `QDir().mkpath` before it fetches the version file. If that fails, it is this machine's problem, not the network's, so the user is told. The view's `download` has to return something richer than a bool. I use a `DownloadResult` that still converts to success or failure but can also say `notStored()` and give a `problem` text. That lets each caller keep its quiet-on-network-failure behaviour while still reporting a local write failure. One helper, `tellProblem`, formats a message text with the native-separator path as %1. It fills %2 with the reason only when the text has a %2, because the not-a-PDF message has no reason to give. The helper both reports the message and shows it under the Error caption.

For the FAQ, I could check each file after downloading it in place. But then a broken second document still leaves the first one replaced. Instead, each document goes to its local path with a ".new" suffix. Right after it arrives, I check that it starts with "%PDF-", which an HTML page or error text does not. Any failure removes the staged files already collected and shows the matching message, so the current documents and the stored version stay untouched. Only when all three are staged does a loop move them into place with `platform::replaceFile`. If a rename fails there, the staged files from that point on are removed and the user is told that a document cannot be renamed.

The installer path keeps its https refusal. A successful fetch still sets `installPending`. A not-stored failure now gets its own message and returns without the generic DownloadError. A version file that arrives but cannot be stored is told once, and the check then ends as before.

Several other places need to follow. The header's `UpdateSources` and the doc comment need updating. The view interface and the fake view in the tests must return the new type. The caller that fills `UpdateSources` has to supply the user data folder. The FAQ command probably needs to open the user's downloaded copy before the installed one, or refreshed documents would never be seen. Test fixtures that serve documents must now begin with "%PDF-1.4", or they will be rejected.

Tests should pin several things down. A run through the real caller leaves the install folder empty of files and puts the documents in the user data folder. A missing or broken-off Russian document keeps both the old English and old Russian files and the old FAQ version. A non-PDF answer is refused by name. An unwritable download folder produces the not-stored message, not silence. The FAQ command should prefer the downloaded copy for a language and fall back to the installed one for a language the user has no copy of.